Several source files that drive bonuses, totems and cap removal each keep their own private copies of the same small helpers. One plays a board sound panned to an x position. One reads the fast-removal setting. One checks whether a cap rests in its cell and is not already being removed. One fetches a cap's sprite texture. Some files also repeat the full-board scan for resting caps. These copies can drift apart and make each file harder to read. The board and the cap should provide these operations once, and every caller should use them. Gameplay behaviour must not change.

In this bonus file the anonymous namespace defines four helpers. PlayAt plays a sound through field.SoundBank->PlaySampleAt when a sound bank exists. FastWord returns GameAux->FastExpTerm, or 1 when GameAux is missing. Takeable accepts a cap that is non-null, has Landed non-zero and has a State other than kRemoving. SpriteTextureOf returns the sprite's texture, or an empty handle when there is no sprite. The totem file has near copies of these under the names PlayAt, FastWord, Landed and SpriteTextureOf, with the same conditions. The removal file has its own SpriteTextureOf. Each is a free function in its own translation unit, so nothing keeps them consistent.

The board and the cap now provide these operations themselves. CPlayField gains IsResting, FastRemovals, PlaySound and PlaySoundAt. CCap gains SpriteTexture(). The bodies match the old helpers exactly. IsResting tests the same three conditions as Takeable, and FastRemovals uses the same fallback of 1. So in this file I drop the local namespace helpers and switch every call site over. In FireSolidarity that covers the level-3 block clear, the terminator loop and the closing sound. In ActivateBonus it covers every per-type sound. In ApplyBonusRequests it covers the gem bar sound, kDestroyCell, the adviser sound, the solidarity redirect sound and the bonus drop sound.

The colour scan in FireSolidarity walks every row and column, skips caps that are not takeable, and collects the cells that match the bonus colour. From level 2 on it also collects caps whose colour is at or above kFirstSpecialColour. I replace that scan with RestingCells and a predicate on the cap. RestingCells is built on ForEachRestingCap, which visits cells row by row from the top and left to right, the same order as the old nested loops. The cell order matters, because level 0 spares a third of the cells by index and the terminator loop depends on that sequence. The predicate receives a const CCap&, so the member accesses change from arrow to dot. I keep IsResting as a static on CPlayField rather than a method on CCap, because it takes the shared handle and must handle the null case.

Some edge cases need to keep working. kDestroyCell passes CapAt(r.B, r.C) straight in. An off-board cell returns the empty kNoCap handle, and IsResting must still reject it. That holds because the null check comes first. The terminator loop fetches each cap again and checks IsResting again before calling cap->SpriteTexture(), since earlier removals in the same pass may have taken it. I keep that re-check. In the ApplyBonusRequests case I call FastRemovals() with no qualifier, and IsResting keeps the CPlayField:: prefix, which is redundant inside a member function but harmless.

Other changes have to land at the same time. The header needs a forward declaration of ESound, an enum class with underlying type int, so it can declare the sound methods. The play-field source has to include the sound bank header. The totem file and the removal file have to drop their duplicates, or they will compile but carry a redundant copy of the logic. The totem gem check shrinks to a predicate on the cap alone, because resting-ness is now tested by the iterator.

A test should pin down the cell order from RestingCells on a small board against the old nested-loop order. It should check that Solidarity at level 0 spares the same cells as before. It should check that kDestroyCell on an off-board or removing cell does nothing. It should check that every sound call is a silent no-op without a sound bank, and that FastRemovals returns 1 when GameAux is null.